The parameterised version tests get readable names from the instantiation's name lambda. When one of them fails, though, gtest still prints the VersionRow parameter as an opaque byte dump. The failure output should show the same short label, for example V0_1, as the test name, so failing rows are easy to spot.

Right now the INSTANTIATE_TEST_SUITE_P for ConversionVersion builds its name inline: "V", then major, an underscore, then minor. That string exists only in the name generator. gtest knows nothing about how to print a VersionRow, so any assertion or parameter report shows raw bytes. The fix is a PrintTo overload for VersionRow that writes the same "V<major>_<minor>" text. The name lambda can then just return ::testing::PrintToString(info.param), which gives one definition for both the name and the printout. The same pattern is probably going into the other parameterised suites in the project.

The label is still only major and minor. The converted flag stays out of it, so names stay valid identifiers. That is fine because the six rows are unique on major and minor alone. PrintTo has to sit in the same namespace as VersionRow so argument-dependent lookup finds it. The test names should stay unchanged, for example Versions/ConversionVersion.OnlyMajorZeroOrMinorOne/V0_1.